When string trimming is on, a text field whose bytes contain a NUL does not read back the same value after a save. The value ends at the first NUL, but trimming is applied to the whole raw field rather than to that value. Blanks or control bytes just before the NUL therefore survive the first read and are trimmed only once the file has been saved and opened again. Reading should yield the final trimmed value at once, and save-then-reload should be stable in fixed (UTF-8 and code page) and delimited layouts.

In LineToRecord, when tfoTrimStrFields is set and the slot is tdtString, the field's bytes go through TrimBytes once and are then handed to PutSlotText. The record's value effectively ends at the first NUL byte. Leading NULs are trimmed away, but a NUL in the middle stays, so what TrimBytes trimmed is the tail of the raw field, not the end of the real value. Bytes just before that inner NUL, such as the 0x1e in a field like "\0%\x1e\0\x15 x\0:", probably count as trimmable but are kept. After a save the value is written without whatever followed the NUL, so the next read trims those bytes. The value shifts from one round trip to the next.

I want trimming to apply to the value that is actually stored. So I keep the first TrimBytes pass, which removes leading NULs and blanks, then look for the first NUL in the result. If I find one, I cut there and trim again. Cutting before the first trim would be wrong, because a leading NUL would make the value empty. The second trim is what catches the bytes before the inner NUL. Fields without a NUL behave exactly as before. The empty check and the Size zero check after this still skip empty results.

The test should feed that awkward field through fixed UTF-8, fixed code page 1252, and delimited UTF-8. In each round it opens the file, reads the value, edits, posts, and saves. It checks that the first read already gives "%", that the second read matches the first, and that the saved bytes are identical across both rounds.